Printing a period accounting report (one with a chosen range) currently goes through the same print-or-fallback path as the full report. Printing also only checks whether a printer is configured, so a printer that is present but unusable is missed. Period reports should print as sheets, tell the user what was sent, and save properly when printing fails. The pre-check should report the real reason printing cannot happen.

Right now generateAccountingReport decides up front whether printing is possible by calling resolvePrinter with the local print settings. If that returns an empty name it shows printMessages::noPrinter. That gives one fixed message and never says why. Grouped invoices and the closing ticket need the same pre-check, so I'm replacing it with a shared missingPrinter() that returns the message to show, or an empty string when printing can proceed. All three callers can then just display whatever it returns. After the PDF is built, every report sent to the printer goes through sendToPrinter and an inline sequence of follow-up steps. printDocumentPdf now does that send-then-save sequence with per-document texts. For a ranged report I'll route printing through it with PrintKind::Sheet and periodReportTexts, and send saving to saveDocumentPdf. I'll pass saveWithoutPrinter=false because the printer was already checked.

I'm leaving the full-report path as it is, except that it now passes PrintKind::Sheet to the changed sendToPrinter signature. The rest of that path still needs a look later. Tests should cover three things: an unavailable print service gives an empty resolution in the printer-choice test, a range print uses the sheet kind and the period-report sent message, and a failed range print falls back to saving.